The UPD client and PPP-RTK station and user pages all live inside the central display widget, each with its own table, headers, search row, detail panel and menu. This makes the display hard to maintain. Move each page into its own unit. Searchable station pages must set up the same way, and fixed-width search fields must not force the window wider than a small screen.

Today the display widget holds the UPD and PPP-RTK tables as plain PagedTable members. It keeps their header tables, search labels and edits, detail panels and context-menu actions inline. Each page probably builds its header items, its search row and its margins by hand. I'm moving those pages into UpdClientPage and PPPRAPages. They then need a shared way to do that setup, and PagedTable is the natural home because it owns the model and the page layout. Copying the setup code into each new unit would bring the duplication back.

I'll add InsertSearchBar. It wraps the given QHBoxLayout in a holder widget with an Ignored horizontal policy and a Fixed vertical one, placed at index 0. That way fixed-width line edits never push the minimum width up. SetUpSearchPage creates the header items through DisplayText, inserts the bar, and sets 5 px top and bottom margins and 5 px spacing. RetextHeaders updates only the items that already exist, skipping null ones, so a language switch doesn't allocate new items. Tests should check that the bar sits first, that the window can shrink below the bar's width, and that headers retranslate.